When a conversion tool finishes, the lane cannot tell whether it exited cleanly, returned a non-zero code, or was killed by a signal. Everything counts as success as long as the job is still running. The lane needs to know how the tool really ended so it can report crashes and failing exit codes.

Right now ToolProcess::Reap calls waitpid with a null status pointer. It retries on EINTR and marks the tool as ended whether waitpid returned the pid or failed with ECHILD. The wait status is thrown away, so JobLane::RunTool can only return StillRunning() after WaitForExit. A tool that segfaults or exits with an error code looks the same as a good run. I'll have waitpid write into a local status and copy it into a new waitStatus member, but only when reaped > 0. If someone else already collected the child, that status means nothing, so waitStatus stays 0 and reads as a clean exit. That is a limitation worth remembering. I'll expose ExitCode() and EndSignal(), which read the status with the WIF* macros. The raw status stays hidden from callers.

ExitCode gives -1 when a signal ended the tool, and EndSignal gives 0 when it exited normally. Kill reaps too, so after a kill EndSignal should report the signal. RunTool will check EndSignal first and then the exit code. Tests should check that a tool exiting with a code N reports N with signal 0, and that a self-killed tool reports its signal with exit code -1.